Today the only cap on decoded pictures is per file: a single file, or the embedded pictures of one SVG, cannot decode past what its own size allows. Nothing bounds the total across everything open at once. Many small documents, each within its own budget, can together hold far more pixels than the application should keep in memory. There should also be a total for all pictures held at once. Each read should be held to both limits, whichever is tighter. When that total is what shrinks a picture, the user's note should say so.

SharedPixelBudget is a thread-local stack of scopes. Only the innermost one counts now. fullSizePixelBudget takes the minimum of the file's own budget and current()->left(). decodeBitmap spends the decoded pixels from current() alone. allowanceText compares current() against fileOwnPixelBudget. So an outer application-wide total would be ignored whenever a per-file scope is open inside it, and it would never be paid. The nesting has to mean "every open scope bounds and pays". Scopes also need to say whose pixels they bound, so I'm adding a File/Held kind, an enclosing() link, and a spent() counter that keeps counting past the limit. Walking the previous_ chain avoids a second stack or a registry.

Some readers use pixels besides the picture they keep, such as JPEG working memory or the pictures a PDF decodes each time it is drawn. Those should be bounded only by file budgets, not by what the held total has left, so they get a separate filePixelBudget. It skips Held scopes, and currentOfFile() finds the nearest File scope. allowanceText has to choose its wording: the held total's remainder if that binds first, then the document's shared budget, then the file's own.

The test opens a Held budget of 12,000 and, inside it, a File budget of 100,000. A flat 100 x 100 PNG decodes whole. After that the held budget has 2,000 left and the file budget 90,000. filePixelBudget then gives 90,000 and fullSizePixelBudget gives 2,000. A second read comes out 34 wide, and the note names the held total. spent() records 10,000 plus 34 x 34, which stays under the 12,000. After the file scope closes, current() is the held budget again, currentOfFile() is null, and filePixelBudget falls back to kFullSizePixels.